Every float the JSON writer emits goes through std::to_chars in scientific form. The writer then reads that text back to find the 'e', counts the digits, parses the exponent, and moves the characters into the final layout. That is two passes over each number, and the layout depends on another routine's text format. I want the writer to work out each double's shortest round-trip digits itself and write them straight into place. The output must stay byte-for-byte the same: shortest digits, the same fixed range, ".0" on whole numbers, and no leading zero in the exponent.

Today put_float handles non-finite values and the sign. It then calls std::to_chars with chars_format::scientific into the buffer, uses memchr to find 'e', and gets the digit count from whether o[1] is a point. It parses the exponent back into an int, one character at a time. For a leading-digit exponent from -5 to 15 it memmoves the digits into a plain, fractional or "0.000ddd" layout. Outside that range it keeps to_chars' text and drops the exponent's leading zero. So the result is right, but the digits exist only as characters and every layout is an edit of someone else's string.

I want the digits as an integer plus a power of ten. With that, the digit count and the leading-digit exponent are just arithmetic, and each layout can write its digits at their final offset. For that I need my own shortest-digits routine, not to_chars. I'll use Schubfach. It scales c·2^q and the two ends of its rounding interval (multiplied by 4 so the halfway points stay whole) by 10^-k, using a 128-bit table of rounded-up powers of ten and round-to-odd products. It takes the one-digit-shorter multiple of ten if exactly one is inside the interval. Failing that, it takes a candidate at the full length, and when both or neither of those candidates is inside, the nearer one wins with ties going to even. Ryu or Grisu would also work, but Schubfach needs only this one table and no fallback path. The table is large, so it goes in an include file, with a static_assert on its size of 324 + 292 + 1 entries. That file has to be generated and added to the build. The 128-bit type needs __extension__ and unsigned __int128, so I should probably look at which compilers we support and whether any of them lack it.

There are several edge cases. Subnormals have a biased exponent of 0, use c = fraction and q = -1074, and have no hidden bit. At an exact power of two above the smallest normal, the gap below is half the gap above. That changes the lower bound and means k comes from the three-quarters variant of floor_log10. Whole numbers below 2^53 skip the scaling and come back with exponent 0, so they can carry trailing zeros. That is why put_float strips trailing zeros before counting digits. That stripping loop would never end on a zero value. The routine assumes a finite positive input, so I need to check that zero and negative zero are caught before this point.

The layouts have to match what to_chars gave. In the fixed range, a whole number gets its digits, padding zeros and ".0". A fraction with e ≥ 0 gets its digits written one byte to the right, then the first e+1 are shifted left and a point goes at o[e+1]. Small values get "0.", then -e-1 zeros, then the digits. Scientific writes the digits at o+1, copies the first to o, and puts the point at o[1] only if there is more than one digit. The exponent follows with an explicit sign and one to three digits, which is what the old code produced after dropping to_chars' leading zero. The digit-pair table handles both the mantissa, through put_digits, and the exponent.

I must also update the file's header comment so it no longer says to_chars places the digits. It should say the digits are computed as one integer.

Tests should compare the new output against the old to_chars-based text for a large random sample of bit patterns, plus fixed boundary cases. Those are the smallest subnormal, the smallest normal, the largest double, and powers of two. They should also cover 2^53 and its neighbours, 1e15 and 1e16 on either side of the fixed/scientific switch, and 1e-5 and 1e-6 at the other end. Values with three-digit exponents, integers with trailing zeros, and numbers whose shortest form is a rounding tie belong in the set too. Every result should also be parsed back to check it returns the exact same double.